The scene and the first-person model are drawn without the world lock, while the game thread moves those same engine models in its tick. A frame can therefore show models caught halfway between two ticks, and drawing and ticking touch the same model state at the same time. Drawing should see the world exactly as one tick left it. This must not slow the game on a slow renderer: play should still keep real time. A long stall such as a debugger pause should not cause a burst of ticks afterwards. Pausing for a menu or message box should lose no time and add none.

Right now the game thread times each GameTick, sleeps whatever is left of g_nTickLength, and then advances the time controller by the elapsed milliseconds times g_dTimeFactor, taking WorldLock only for that last step. WorldRenderScene and WorldRenderModel call Render with no lock. The comment above them and note 8 in GameThread.cpp explain why: a drawing can outlast several ticks, and a tick that waited for it would slow the game. The cost is that the renderer reads and updates centres, angles, controllers and render states while the tick writes them, and a frame can mix two ticks.

I want both render calls to hold WorldLock, the way WorldPlaySounds already does. That means the game thread can wait a whole drawing for the lock. So the loop stops being "tick, then sleep the remainder" and becomes "keep a due time". Each tick falls due one tick length after the previous one, and the thread sleeps only while it is early. Once it gets the lock back, it runs every tick that fell due, one after another, under that single holding. Each of those ticks steps the fixed length, and the level time moves by g_nTickLength * 0.001 * g_dTimeFactor per tick rather than by measured elapsed time, so game time and tick count stay in step. I put GameTick, the flow state and the time update into one RunTick that assumes the caller holds the lock.

A critical section is not fair. A window thread that releases the lock after a frame and takes it again for the next could starve the ticks. So while the game thread is waiting, it publishes its thread id in g_nTickWaiter, and WorldLock's constructor spins with SwitchToThread while another thread is the waiter. This yield must apply only when a thread takes the lock afresh. If a thread that already holds the lock nested a WorldLock and yielded, it would wait on the game thread, which is waiting on it: a deadlock. A thread-local depth counter covers that case, and the waiter skips its own id. This also keeps the promise in the comments that nothing the window thread does under the lock waits for the game thread.

Edge cases. After a long stall the backlog is capped: if the lateness reaches kMostTicksCaughtUp tick lengths, the due time is moved up so that at most that many ticks run and the older ones are dropped. When LevelTimeStopped, the loop clears its running flag, so on resume the first tick is due immediately and nothing from the pause is made up. The catch-up loop also checks LevelTimeStopped and StopRequested before each tick, so a menu opening or a stop request ends the burst. Due-time comparisons use signed differences so timeGetTime wraparound does no harm. A tick length of zero or less is treated as 1 ms, so the schedule always moves forward.

Beyond this file, the render functions take the lock and the header comments on GameThread and WorldLock need updating. The thread-sharing notes need rewriting to match: they should say the secret flag is stored whole for lock-free readers, and that the window thread now waits at most for the ticks that fell due.

A test should pin down the following. The level time advances by exactly ticks × length × factor. A backlog runs at most kMostTicksCaughtUp ticks. Resuming after a stopped level starts at once without catch-up. Nested WorldLock on a holding thread does not hang while a tick waiter is posted. The renderer holding the lock for a long time still leads to the missed ticks being made up once it lets go.